When a test drives the GL pipeline, a GL error or undefined-behaviour condition inside a pass currently goes unnoticed unless the test happens to check glGetError or the output pixels. The test context should make the driver report these problems, and any error, undefined-behaviour or portability message should fail the running test at the call that caused it. Performance and deprecation notices should be printed without failing. Tests that provoke GL errors on purpose need a scoped way to expect them and count them.

Today GLTestContext sets up a surfaceless EGL display and asks for a 3.x core-profile context. It then loads the entry points and stops. It does not ask for a debug context and does not install a message callback. The driver still notices invalid enums, a draw that samples a texture which is also bound as a render target, and similar mistakes, but nothing ever reads those reports. A pass can be misusing GL while its test passes because the numbers still look right on this driver.

The fix is to add EGL_CONTEXT_OPENGL_DEBUG, EGL_TRUE to the context attributes and to turn on KHR_debug output once the entry points load. The output has to be synchronous. Asynchronous output can deliver a message after the test that caused it has finished, and the failure would then land on an unrelated test. With GL_DEBUG_OUTPUT_SYNCHRONOUS the callback runs inside the offending GL call, so ADD_FAILURE points at the right test. I also call glDebugMessageControl with GL_DONT_CARE everywhere so that every type and severity is enabled. Some drivers mute low severities by default. Polling glGetError after each pass would also be possible, but it loses the exact call and the message text.

I sort messages by type. Error, undefined behaviour and portability messages fail the test. Performance and deprecated-behaviour messages go to stderr and the test still passes. Anything else, such as markers and push/pop groups, is dropped. The callback's length can be negative, so I fall back to the terminating null in that case. If glDebugMessageCallback is null after loading, the context cannot do this job, and I abort with a message rather than silently run without checking. This follows how missing entry points are already handled.

Some tests mean to provoke errors, for example negative tests of a shader failing to compile or of a bad parameter. For those I declare ExpectedGLMessages in the header next to SharedContext, as a non-copyable RAII scope. While one is alive, failing message types add to its count instead of failing the test. Scopes can nest. Each scope keeps the outer one in outer_, and when it ends it adds its count to the outer scope and puts the outer scope back. An outer scope's Count() therefore also covers messages that an inner scope absorbed. The static pointer lives on the sink struct, and that struct is a friend so it can reach count_. Performance messages are still printed inside a scope. The file now includes gtest for ADD_FAILURE.

Existing tests probably need a look, because any that currently trip GL errors will start failing and must either be fixed or wrapped in a scope. A test should confirm several things. Provoking an invalid-enum error inside an ExpectedGLMessages scope gives a nonzero Count() and no failure. A nested scope's count reaches its parent. After the scope ends, the same call fails the test again, which can be checked with EXPECT_NONFATAL_FAILURE.